Several test files each define their own copy of the source-tree path built from GLIMMORA_SOURCE_DIR, and some also carry an identical substring-check helper. The test suites should share one definition of each, so the copies cannot drift apart and new tests do not have to copy them again.

Today the batch command test declares a file-local const std::string kSourceDir initialised from GLIMMORA_SOURCE_DIR, plus a Contains(text, part) helper that checks find against npos. The workstation-file test, the sample-fleet test and the diff command test do the same for kSourceDir, and the workstation test also carries its own Contains. These are all the same code. I want to move both into the shared glimmora::testing support header, next to WorkstationGroups. There kSourceDir becomes an inline const variable and Contains becomes an inline function, so every translation unit that includes the header sees one definition and the One Definition Rule holds.

Each test file then takes the names in with a using-declaration, so call sites such as kSourceDir + "/examples/fleet/" keep working unchanged. The diff test probably does not include the support header yet, so it needs tests/support/batch_files.h. In the workstation test, kWorkstations is built from kSourceDir at namespace scope. The inline variable from the header has partially-ordered initialisation and is defined ahead of it in that translation unit, so that still works. The existing tests need no change and will show whether the behaviour is the same.